The game has no way to ask the player for a file to open or a place to save, for example to load or save RMV replays. The GUI layer needs modal open and save file dialogs. Tests must be able to script the player's choice and check which dialogs were asked.

The Gui interface covers windows, menus, status text and the board canvas, but it has no file dialogs. Anything that loads or saves a replay would have to reach into Qt directly, and then a test could not drive it. I'm adding two pure virtuals to Gui: openFileName, and saveFileName, which also takes a suggested name. Each returns the chosen path, or an empty string when the player cancels. Filters are passed as the strings the toolkit displays, such as "RMV replays (*.rmv)". QtGui can join them with ";;" for QFileDialog and parent the dialog on its first owned window.

Because the methods are pure virtual, FakeGui has to override both. The fake can't pop anything up, so it records every request in fileDialogs: the title, the filters, and the suggested name, which is empty for open dialogs. It then returns fileAnswer, a field the test sets beforehand. Leaving fileAnswer empty plays the cancel case, and that default is the one tests should exercise first. A test should check that the callers pass the expected title and filters, and that they handle an empty answer by doing nothing.